The fast path in LuaForm::invoke exists to make the common numeric setter cheap, but it probably does not deliver that today. The same function also holds the general path, which constructs CallSlots, reads parameters of any kind, assigns defaults and then calls the invoker. Because of that, every call, including the all-numbers setter that returns early, likely pays the prologue and stack frame of the general path. The wanted outcome is that a setter whose arguments are all numbers runs with a small frame, while behaviour and error reporting for every other call stay exactly as they are now.

At present LuaForm::invoke first checks _numbersOnly together with argc == maxArgs. In that case it reads each argument into LuaSlot storage with luaval_to_number and returns true once every read succeeds. Otherwise it falls through to a general loop in the same function. That loop builds a CallSlots from _params and, for each slot, either reads the Lua value (rejecting nil for a notNull pointer), copies a default from _defaults by assign or memcpy, or leaves it alone. It then calls _invoker. CallSlots is a non-trivial local with a destructor, so the compiler probably sizes and sets up the frame, and possibly the cleanup, for the whole function. The early-returning setter then carries that cost too.

I want the general path in its own out-of-line body so the setter's frame holds only its own slot array and counter. The code suggests a separate private member function, but that means changing the class declaration in a header. A lambda that captures this, L, argc, self, message and all, is marked __attribute__((noinline)) and is called once at the end keeps the change inside this function. The attribute is GCC/Clang syntax, which this code probably already assumes. The loop body, the !all && !ok break, and the ok accumulation move over unchanged, so any caller sees the same results.

One edge case needs care. When a numeric read fails partway, control reaches the general path, which reads every argument again from index 0 and reports the failing one. I also reword the fast-path comment slightly, since "below" no longer describes where that path lives. A test should pin down that numeric setters still succeed, that a non-number argument still reports an error and returns false, and that defaults and notNull nil rejection behave as before.